When a client-mode window (one per server) opens for the first time, it has no stored place of its own. It therefore opens at the default position, which usually puts it right on top of the local window. A new client window should open beside the local window so that both are visible. Client windows that already have a stored place should keep using it.

Right now, start-up reads "X" and "Y" from the key in use, a per-server key in client mode, and falls back to the defaults when they are missing. A first-time client window therefore lands wherever the defaults put it. That is probably the same spot as the local window, which lives under the main settings key. I want the settings layer to report the local window's box, meaning "X" and "Y" plus an optional "W" and "H", on the startup struct. It should do this only when we are in client mode and neither "X" nor "Y" exists in the client key. To read that box, the store has to close the key in use, open the main key, and then reopen the key in use. A wrong-typed local value is the local window's problem, so I drop the box instead of reporting it. If the key in use can't be reopened, I return nothing.

On the display side, after the stored size is applied, the window moves beside the local window. It prefers the peer window's live geometry when one is found. Otherwise it uses the stored box, with any missing size taken as this window's own size. Placement happens before the on-screen rescue, so the rescue still gets the last word. Tests need to cover three cases: a new client window gets the box, a client window with an "X" of its own gets none, and the local window gets none. They should also check that writes still go to the right key after the lookup.